Clicking the remove-figure button in the job panel deletes the current figure at once, inputs and all, and nothing can bring it back. A figure that holds inputs should be removed only after the user confirms. An empty figure can still go without a question.

Right now the remove_ button's clicked handler calls session_.removeFigure() and then refresh() unconditionally. One stray click wipes out every typed value of the current figure, and no undo exists. The session now exposes figureHasInput(), which compares the current figure against an empty Figure. I gate on that so empty figures, including the last one that removeFigure only empties, are removed with no prompt. When the figure has input I ask with QMessageBox::question, naming the figure by figureTitle(current()) and using the product name as the caption, and I return early on anything other than Yes. That way closing the box counts as No. Keeping the check in the panel, not in JobSession, leaves the session free of UI, and the web front end asks its own confirm the same way.

A test should drive the modal box. It answers No and checks that the Xa cell is kept, then answers Yes and checks that the cell is cleared. Then it clicks remove once more on the now-empty figure and checks that one figure remains.